The serial side of the controller simulator loses input without a trace. Bytes sent while it boots, before ctrl-C, after a reboot command or past the line limit vanish. A boot script whose flash was erased and not rewritten should stop at the boot loader's console instead of starting Linux. Tests need a log line for every received byte.

Today `onBytes` returns silently in `Mode::Dead`. While shutting down or booting Linux it writes only an "ignored-while-booting" event, not an input line. In `BootScript` it discards everything before ctrl-C unlogged. When a command reboots mid-buffer, the rest of the buffer is lost, as are ctrl-C's cleared line and characters past `kMaxLine`. `goDead` and `restart` also leave a half-received line or uuencoded body unlogged. I'll route each of these through `m_ctx.dropped`, and mark ctrl-C with `noted`, so the input log stays complete. Counted frames still come only from `received`. A separate event would not let a test rebuild the byte stream in order.

The boot script's end also needs a second outcome. I'll add `stopAtBootLoader()` beside `bootLinux()` for when the flash was erased and not written again; which state marks that still needs a look. A test should use `inputs()` to check that every byte appears once, including what follows a ctrl-C that `received` refused.